When the program closes and no stop is owed, or the port is already closed, commands still waiting just vanish without being logged as not sent. When the logger is unplugged during a read-out, the held command is reported only as "Logger getrennt", with its own logging, instead of saying the read-out was cut. Every command that does not go out should be logged, and told to the user, with an accurate reason.

Today `stopBeforeLeaving` returns early unless a stop is owed and the port is open. Waiting commands are dropped with `LeavingReason` only inside `LoggerSession::stopWritten`, so on every other path out the queued or held command is never logged as not sent. I want to move that dropping out of `stopWritten`, which then only clears a queued stop that has now gone out. The shared part of `portChanging` becomes `dropWaiting(reason)`, which `stopBeforeLeaving` calls every time. The stop is still written and waited for first. Then the waiting commands are dropped and reported with `reportNotSent(false)`, which logs them with nobody to tell. One edge case: if the port is closed and a stop is queued while still owed, `dropWaiting` keeps it rather than reporting it. That matches its rule for the stop a read-out owes.

On disconnect the link currently takes the held command back from `lineLost`, logs it twice by hand and emits `commandNotSent` with `UnpluggedReason`. I want `lineLost` to record it through `notSent` with a new, more precise `ReadOutCutReason`. The disconnect handler then just calls `reportNotSent()`, so the unplug takes the same path as every other not-sent command. The main form's handler becomes `tellNotSent`. It is also used for commands dropped at the tick while unplugged, and it gives the "read out first" advice for an erase only when the reason concerns the read-out. The session test should check that, after `lineLost`, `takeNotSent` yields exactly the held R.